When the machine database or the favourites file holds a damaged line, loading the lists stops with a bare error. The error is "Input past end of file" or "Bad record: N fields where M belong". The user is left with half-filled lists and no way forward except deleting files by hand. Loading should instead tell the user which file is damaged, at which line, and why. The program should then mend it. A damaged database should be rebuilt from the stored listing and loaded again. A damaged favourites file should be moved aside so the full list shows.

Today the loader walks each filled line of the file with ForEachFilledLine. When a record has the wrong field count, ThrowBadRecord throws a LoadError. That error carries either "Input past end of file" or a field-count message, and it names the machine in the record's first field. The throw unwinds the whole load. The caller only learns that something failed. It never gets the line number, and nothing distinguishes a damaged file from a real fatal error. That is why the loader cannot recover.

I want damage to be a value, not an exception. A small LoadDamage struct holds the line and the reason, and it is true when the line is above zero. FillArcade and FillOther parse a database's bytes into the lists and return a LoadDamage, with the current line passed out by reference. ForEachFilledLine will count every line, empty ones included, so the number matches what a user sees in an editor. Its callback returns false to stop. RecoverFromDamage decides what happens next. For a database, it rebuilds from the stored listing, probably through the database builder, and loads again. It keeps a rebuilt flag so a second round cannot loop: if a freshly rebuilt database is still damaged, it throws. For favourites, it renames the file to the next free <name>.bad, .bad1 and so on, and falls back to the whole list. It returns false only when the program truly cannot go on, with blnFatalError set and the user told.

In the same pass I am moving parsing to UTF-8 cells. The list view gains an add that takes all of a row's cells as byte views. players_ therefore becomes a QHash of QByteArray, so the Players cell drops in without a round trip through QString. Sharing one record store between the All, Available and Unavailable arcade lists cuts memory, and ShareArcadeRows sets that up only when those lists are empty and not already sharing. The progress callback also gains LoadFinished. The running count only fires on the first machine and every 25th, so the final count could otherwise be stale. Its default forwards to LoadCount, so existing implementations keep working.

Tests should pin down several cases. A database with a short record at, say, line 7 reports line 7 and the field-count reason, is rebuilt, and loads fully. Blank lines count toward the line number. A damaged favourites file ends up as .bad, or .bad1 when .bad exists, and the lists show every machine. A rebuilt-but-still-damaged database throws instead of looping. The final count reaches the progress sink even when it is not a multiple of 25.